When ocr-threads is left at 0, the server splits OpenCV's threads among the workers. A single 高精度 request therefore runs on only part of the machine even while nothing else is busy. The default should give OpenCV every core, and the option's help text should describe that default.

Today serve() sets cv::setNumThreads to cores / config.workers when ocrThreads is 0. The old comment says this keeps the workers from fighting. The cost is that a lone request gets only its share of the cores. OpenCV's pool is one TBB arena shared by every worker's networks. A parallel loop started while another is already running is run by its own thread alone, so two workers do not oversubscribe the cores. That means the division by workers buys nothing and hurts the common case of one request. I am making the default simply the core count. I am not adding a separate per-worker setting, because one shared pool already behaves correctly.

The PP-OCR engine keeps a recogniser copy per OpenCV thread, capped at 4, so a lone request can read several lines at once. The help string in this options table still says "cores / workers" and the comment on ServerConfig::ocrThreads still says "the machine's cores divided among the workers"; both need to say just the cores. A test should load the engine under one thread and under three, and check that recogniserCopies is 1 and 3 respectively. It should also check that the lines, their order, boxes and paragraphs come out identical in both cases.